The benchmark that times one whole `tovu check --state` run spawns the binary, waits for it and reads its wall time, peak RSS and exit status with its own inline process code. That means raw spawn, wait and rusage handling sits inside this benchmark, and any other benchmark that wants to time a child run would have to copy it. The child-run measurement should live in one reusable place under bench. This benchmark should print the same "whole run" line as before, with wall seconds, peak RSS in MB and exit code, and should print nothing when the spawn fails.

At present `whole_run` builds an argv for `tovu check --state <project>/baseline/manifest.json --project-dir <project> --allow-stale-manifest --format json`. It sends stdout to /dev/null through posix_spawn file actions and starts a clock. It spawns with `environ`, then calls `wait4` to collect the status and an `rusage`. It reports `ru_maxrss / 1024.0` as MB and `WEXITSTATUS` when the child exited normally, or -1 otherwise. When posix_spawn fails it calls perror, destroys the file actions and returns an empty string. Because of all this the file needs sys/resource.h, sys/wait.h, fcntl.h, spawn.h and an `extern char** environ` declaration.

I want to move that into a shared helper in `bench/child_run.h`. It takes the argument vector and returns a `ChildRun` with `seconds`, `peak_mb` and `exit`. I could have pulled the spawn code out as a local static function in this file, but that would not help any other benchmark. A header under bench is the natural home, and it lets this file drop every POSIX spawn and wait include except unistd.h. The helper has to keep the current behaviour. Stdout still goes to /dev/null so the JSON report doesn't flood the benchmark output. The timer starts just before the spawn. Peak RSS is reported in MB from ru_maxrss as before, and exit is -1 for an abnormal termination.

The awkward case is spawn failure. The old code returned early. Now I only have the struct, so I treat `exit < 0 && seconds == 0` as "never ran" and return an empty string. That only works if the helper sets seconds to zero on spawn failure. A child killed by a signal still has nonzero wall time, so it should still print with exit -1. I need to check that the helper does this. Whether the helper or this caller prints the perror message also needs a look. The timing comment above `whole_run`, which says the spawn must come before the in-process measurements, still holds, because the helper spawns from this same process.

A test of the helper should pin a few things. An exit code passes through. A signalled child yields -1 with nonzero seconds. A missing binary yields exit < 0 and zero seconds. Stdout goes nowhere.